When a terrace location run fails partway, it still leaves files behind. A slopeless field is refused, yet it leaves an empty table in the output folder. A channel sizing error abandons the run, yet whatever was placed before the error overwrites the user's previous vector and table. A failed run should replace nothing: any earlier outputs should stay exactly as they were. Values the run cannot use, such as a bad murundum slope or a zero arbitrated vertical spacing, should be refused up front with the same message the window shows. That way the user never loses a good earlier result to a bad attempt.

Today TLocacaoNivel::Processar writes the vector and the table as it goes. The tests record this. In the slopeless case, after "A imagem de declividade não tem nenhum valor diferente de zero." the s.bdt file still exists with the 5-byte header. In the channel-error case, with Sm set to -0.01, the first line is already in s.vet and s.bdt holds 5 + 52 bytes before "Erro no dimensinamento de canal" is raised. So a user who reruns into an error loses the earlier result, because the outputs are truncated or rewritten before the failure is known.

The behaviour I want is all-or-nothing for the outputs. In the slopeless test, neither s.vet nor s.bdt may exist afterwards. In the channel-error test, I seed s.vet with "vetor anterior" and s.bdt with "tabela anterior" before the run. After the failed Processar call, both must still read exactly those strings. This probably means the engine has to stage its output and move it into place only on success. I'll need to check how TLocacaoNivel opens its files. I prefer staging to deleting the old outputs on failure, because deleting would still destroy the previous result.

Separately, Locar gains a validation step. ChecaEntradasLocacao checks the storm parameters Tr, K, a, b and c, the murundum slope Sm, the arbitrated EV or H depending on the spacing method, and the infiltration rate. A value passes only if it is positive and finite, so zero, negatives and NaN are refused. The messages are the window's own: "Valor da inclinação do murundum inconsistente." and kMensagemEV for the spacing. This is better than relying on the engine to fail mid-run. The engine's message ("Erro no dimensinamento de canal") is less useful, and it only appears after work has started.

Locar's signature also gains a TSaidasExtras parameter, and its result reports a prj path. The test calls Locar with five arguments, so that parameter probably has a default value. I should confirm this in the header. The .prj logic refuses to overwrite an input's own coordinate system with a different one. That is a related guarantee of the same kind: nothing gets written when the run would clobber something that shouldn't change.

One edge case is that the EV check applies only when the method is EspacamentoArbitrado. The test sets Sm back to 1 and EV to 0 and expects the EV message, which relies on the model's default spacing method being the arbitrated one. I should confirm that before trusting the assertion. Another is ordering: Sm is checked before the spacing, so with both bad, the murundum message comes first. The test exercises the two checks one at a time, matching that order.

The tests should pin down four things. A slopeless refusal creates no files. A channel error leaves pre-existing outputs byte-for-byte intact. Locar refuses a negative Sm and then a zero arbitrated EV with the exact window strings. After those refusals, s.vet still holds its seeded content. I'm renaming the channel test to ChannelErrorAbandonsTheRunAndReplacesNothing so its name states the new contract, and updating the slopeless comment to say nothing is written.